Exporting a device's codes over HTTP in a format that cannot represent every code (for example CSV, where each row needs a protocol) currently returns a broken or incomplete download. The export should instead fail cleanly with a clear 400 error explaining why, rather than handing back a bad file.

Right now handle_export gathers the device's codes with device_codes, sets the Content-Disposition, X-Codes-Exported and X-Codes-Skipped headers, and then calls codefile_write(out, to) straight into set_content. codefile_write has no way to report failure, so when the target format cannot hold a code, such as a CSV row with no protocol, the user gets back whatever it produces, with a success status. I want to use codefile_export, which writes into a string and returns nonzero with an error message when a code cannot be represented.

I call it before any headers are set, so on failure I can send_error with status 400 and "Not exported: " plus the message, and no stray attachment headers leak into the error response. On success the text I already built becomes the content. Other callers of codefile_write should probably be checked for the same problem. A test should export a code without a protocol as CSV and expect a 400 containing the reason. It should also confirm that a valid export still returns the file and the count headers.